At run time the window rewrites the text binding tags on the EQ bypass button, the band markers and the band read-outs. It then parses that text back to act on it. Bindings that come from the design should be read once, and run-time bindings should be held as real values, not strings. The old check that every design binding parses also goes away.

Today ControlRefresher exposes checkBindings, which walks the bindings held in the design and reports the first control whose binding does not read. Alongside it, BandEditor::bindGroup writes strings into TagNew at run time. The bypass button gets "&H02"-style text built from the group's bypass byte. Markers get a band index as decimal text, and read-outs get "address,field,band" from bandDisplayText. Marker clicks then turn that text back into numbers, and ShowBandDots turns the current band into text to compare against it. This round-trip through QString is fragile and pointless, because the values start out as ints. BandEditor now keeps m_bypassAddress, m_markerBands (filled with -1) and optional BandDisplayBinding read-outs. That lets parseBandDisplay and bandDisplayText go. In the header I drop checkBindings and the QString include. The comment now says bindings are read from the design.

Callers of checkBindings still need a look. A marker with no band (-1) must ignore clicks. Tests should pin down that the EQ button follows the store value at the group's bypass address, for both 1 and 0, after RefreshControls with Buttons.